The tree search decides what each node counts for (people, classes, groups, or nothing) by guessing. It checks whether a node holds a record, what its parent was classed as, and whether a top-level node's label reads like the groups branch. That ties search results to display labels and tree position, so renaming a branch or reshaping the tree quietly changes what a search returns. Nodes now record what kind they are, so each node should be classed from its own kind.

Today `construit` walks the tree with an explicit stack. Each step carries the parent's `Unite` so a child can inherit it. A node with a `TUtilisateur` gets `Unite::Aucune`, and one with a `TGroupe` gets `Unite::Classes`. A node whose parent was classed `Aucune` or `Classes` becomes `Aucune`, which covers a class under a teacher or a member class under a group. A direct child of the root becomes `Unite::Groupes` only if `EgalAZ` matches its text against `Branches::Groupes`. Everything else counts as `Personnes`. The groups branch is found by its label and the nested classes by inheritance, so any change to labels or nesting leaks into search.

The tree now stores a `GenreNoeud` on each node. Other code already uses it, for example `branche(GenreNoeud)` and `GenreNoeud::Classe` when adding classes. So I switch on `n->genre()`. `Personne`, `ClasseEnseignee` and `ClasseDuGroupe` map to `Aucune`, `Groupe` maps to `Classes`, `BrancheGroupes` maps to `Groupes`, and anything else stays `Personnes`. With that, the `uniteParent` field on `Pas` has no use, so it goes, and children are pushed without it. The text that goes into `CleRecherche` is unchanged: it is still built from the record's fields, or from the group's `LibelleLong`.

This is only correct if every builder of the tree sets the genre. Every node holding a user must be `Personne`, every group `Groupe`, and classes under teachers or groups must carry the two class genres. Otherwise those nodes silently fall back to `Personnes`. I still need to check that the import and placement code sets these. Tests should build a tree with a teacher holding classes, a group with member classes, and a groups branch. They should check the unit recorded for each node, and that a top-level node labelled like the groups branch but of another genre is not classed as groups.